On Windows the editor window does not know the DPI of the monitor it is on, and the graphics code cannot ask it for a new size. On a HiDPI screen the UI keeps its 100 % size. When the window is dragged to a monitor with a different scale, nothing changes either. The editor should open at its monitor's scale and follow it when the window moves.

Today the Win32 window header documents painting, refresh and close handling, but no DPI messages. The window can report a handle and a time, but it cannot resize itself or say what DPI it is on. DPI messages go to DefWindowProcA. The window interface now gets a default setSize and monitorScale, and the listener gets onMonitorScaleChanged. So Win32Window has to override both and react to the DPI messages. A plug-in editor is usually a child window, so the relevant message is WM_DPICHANGED_AFTERPARENT, and WM_DPICHANGED covers a top-level window. For the child case I will query the DPI again; for the top-level case I will use the message's own DPI.

GetDpiForWindow does not exist before Windows 10 1607. Linking it directly would stop the DLL from loading on older systems, so I will look it up at run time. If it is missing, or returns 0, I fall back to the screen's LOGPIXELSX. setSize will use SetWindowPos with no move, no z-order and no activation, and ignore sizes that are not positive. A test should pin down that 96 dpi reports 1.0 and 144 dpi reports 1.5.